Sprites do not reliably go to the back when the game sends them there. Under KWin a sprite can never drop below a window the game made earlier, such as the float staying above the sea. Under mutter a lowering is ignored while another program has the focus, which is the usual case during play. Under sway on XWayland, a program mapped after the game ends up on top of the X server's order and takes the presses meant for the scene. Lowering should work whatever has the focus, and under sway the sprites should stay on top.

Today a sprite is sent back only by QWindow::lower, through surface_->lower() in ZOrder and MapNow. That is a plain ConfigureWindow stacking request from our own client. The X server would honour it, but the window manager decides in the end. Mutter throws away a stacking request from a program whose last input is older than the active window's. KWin lowers the window only among the program's own windows. The X11Desktop code asks the root for property changes and dock watching, but it never asks the window manager to restack a window as a pager would. It also never touches WM_TRANSIENT_FOR.

There are two causes. First, Qt makes a tool window transient for the client leader every time it is shown. KWin then keeps it above every earlier window of the group, so no request can get it below one. Second, the lowering request carries too little authority. My fix has three parts. ForgetTransient deletes the property right after show(); window managers read it at mapping or follow its removal. For the lowering, I keep surface_->lower() so Qt's own idea of the order stays right, then also send _NET_RESTACK_WINDOW with source 2, no sibling and Below. That is how a pager asks, and both window managers carry it out regardless of focus. I skip it under XWayland, where the sprites are not managed. Reaching for _NET_ACTIVE_WINDOW-style tricks or re-mapping would disturb focus, so a pager-style restack is the least invasive route.

Under sway the problem is the reverse. Sway draws our sprites above everything, but XWayland routes a press by the X stacking order. I need to hear about every top-level map or restack from any client. WatchTopLevels adds SUBSTRUCTURE_NOTIFY on the root. It ORs that into the existing your_event_mask so the events Qt already selected are not lost. nativeEventFilter then reports MapNotify and ConfigureNotify whose event is the root, ignoring the root itself, and returns false so Qt still sees them. RaiseToTop is a bare ConfigureWindow Above with no flush, because the backend raises all sprites bottom first and then flushes once.

Edge cases to handle. Our own raises produce ConfigureNotify too, so the backend must ignore its own windows or it loops. Even so, another program that keeps raising itself could ping-pong with us. The backend coalesces to one raise per event-loop turn and at most one every 100 ms. Decorated windows, windows not yet created and invisible windows are skipped in RaiseNative, and in LowerNative they get only surface_->lower(). All calls do nothing when connection_ is null or the window is 0.

Alongside this, the header needs the new declarations and the topLevelChanged_ member. ShowSurface must call show() before ForgetTransient, because Qt re-adds the property on every show. The backend wires the watch only when running under sway on XWayland. A test should pin down three things. After a sprite is shown it has no WM_TRANSIENT_FOR. A lowered sprite ends up below an earlier group window under KWin and while another client is focused under mutter. Under XWayland, a foreign map triggers at most one raise per spacing interval and never reacts to our own windows.